The CSV writer formats blocks of rows in parallel, and each block is run either by a pool thread or by the writer itself, whichever gets to it first. Right now that "whoever claims it runs it, everyone else waits" coordination is tangled into the row-block data. This makes it hard to follow and impossible to reuse for other background work that needs the same guarantee. I want that coordination pulled out into something reusable, with the row block left as plain data. Written output, the sink-failure return and the skipping of leftover blocks must stay exactly as they are.

Today RowBlock holds both the data (row range, vertical headers, formatted text) and the synchronisation: an atomic `claimed` flag, a mutex, a condition variable and a `done` flag. `format` exchanges `claimed` and returns early if someone else already has it. Otherwise it calls `source.format`, sets `done` and notifies. `wait` calls `format` first, so the writer runs the block inline if no pool thread has picked it up yet, and then blocks until `done`. When the sink fails, the writer sets `claimed` on every block still queued so pool threads format nothing. Because of this the writer never stalls on a saturated pool, and it also works when the source cannot be used off-thread and nothing is ever started.

That pattern has nothing to do with rows. I want a small claimed-task object that wraps a callable and provides start-on-the-global-pool, wait (claim and run inline if still unclaimed, otherwise block until finished) and drop (claim without running). RowBlock shrinks to its four fields, and the deque in `write` holds the block paired with its task. I am not switching to QtConcurrent or a QFuture. A future only lets the writer wait, not run the work itself. With a busy pool the writer would then sit idle behind unrelated jobs, and in the single-thread case nothing would ever run.

There are lifetime and edge cases to get right. The pool job must keep the task alive after the writer returns early, so starting should take the shared pointer, not a raw reference. The formatting lambda captures `block` and `source` by shared pointer for the same reason. When `source->anyThread()` is false, the task is never started and `wait` has to run it on the calling thread. That is the same path as today, so the task's `wait` must claim first, exactly as `RowBlock::wait` did. `drop` on a task a pool thread is already running must not block or interrupt it. It only has to keep unclaimed ones from running. The `ahead` calculation keeps its meaning; only the local `pool` variable goes away.

The task type itself has to be defined where both this writer and any future user can reach it, probably in a shared header, along with its includes for the mutex and condition variable. Tests should pin down that the output is byte-identical for multi-block tables, both when the source is pool-capable and when it is not. When the sink fails partway, `write` should return false without crashing or hanging while pool jobs finish. A pool capped at one thread should still complete without deadlock.